Drawing a system should only read the score and must never rewrite the beam groups its chords hold. Splitting a voice by pitch still has to work from the beam groups drawing would show for the selected voice, not from whatever values the chords happen to hold.

Today `AnalyzeVoices` gathers the active instrument's selected voice and calls `SplitByPitch` on it. It trusts each chord's `beamIndex` to be current, and probably only because `PrepareSystemVoices` called `UpdateBeamGroups` on every voice whenever a system was drawn. Drawing now works the groups out into the stave layout and leaves the chords alone. After that, the values the chords hold can be stale or simply wrong, so the split could follow groups nobody sees on screen.

I'll refresh the groups here, just before gathering. For every system, if `ActiveInstrumentIndex()` is below the system's line count, I call `UpdateBeamGroups` with the section's numerator and denominator on that line's selected voice. Systems without that line are skipped. I work per system rather than on the gathered voice because drawing starts the beat state fresh for each system. One pass over the concatenated voice could carry beat state across system boundaries and come out differently. The voice index 0/1 is worked out once and reused for `gathered[voice]`. A test should give chords deliberately wrong `beamIndex` values and check that the split matches the one made with correct values.